The accessible-text tests are split into four small cases that each cover a sliver of one behaviour. Two of them repeat the same setup of building a parent window and adding a control to it. The rest of the suite is being tidied the same way. I want these tests folded into fewer cases, each named for everything it checks. Caption cleanup should sit in one case and control behaviour in another, with every current expectation kept, so the suite is shorter to read and cheaper to maintain.

Right now the file has four tests. One checks that WithoutAccessKey strips access-key markers: "(&Q)", the full-width "（&E）" and a trailing "&", while a doubled "&&" is kept as one "&". A separate one checks that SpokenText turns "\r" and "\r\n" into a single space and that a lone "\r" becomes empty. A third builds a QWidget window with Label children and checks their accessible names against their drawn text. A fourth builds its own fresh QWidget window to check that buttons and frames follow their captions, a Button's accessible Name reading "&Stop!!!" as "Stop!!!". Both text checks are about how a caption is cleaned before it is spoken, and the two widget tests each build a window for the same purpose.

I'll merge them in pairs. The SpokenText expectations move into the access-key test under a short comment saying line breaks are said as a space, and that test becomes CaptionsAreSaidWithoutAccessKeysOrLineBreaks. The button and frame checks move into the label test and reuse its existing window instead of declaring a second one. That test becomes ControlsSayTheirNameAndFollowTheirCaptions. The same folding is going on in the other test files, so this keeps the style consistent. I'm not splitting into more granular tests, since the pieces share setup and meaning.

The main risk is losing coverage or coupling checks. Every check is an EXPECT_EQ, not an ASSERT, so a failure in the label part still lets the button checks run. Sharing one parent window should not matter, because each control is queried through its own accessible interface. The old label name mentioned announcing each change, so I should check that those checks still sit in the merged test. The only thing to pin down is that every existing expectation survives unchanged under the new names.